The CSV import only splits fields on commas. Spreadsheets in much of Europe save CSV with semicolons, and many tools write tab-separated files, so such a file arrives as one long column and cannot be imported. The reader should work out the delimiter from the header line, choosing among comma, semicolon and tab. It should also accept a delimiter the user gives, by name ("comma", "semicolon", "tab") or by the character itself, and that choice should win over detection. The batch command also needs a NUL inside a field kept as a character, so it can fail that one row instead of cutting the text short.

Today `CsvReader` takes a device and a chunk size, and its parser treats the comma as the only field separator. A semicolon file therefore gives a one-column header, and any column lookup then fails with a "No column" error that lists a single long name. Tabs behave the same way. The fix belongs in the reader itself, because both the import dialog and the batch command read through it.

I want the reader to decide the delimiter before it reads the header. The rule: count commas, semicolons and tabs in the header line, ignoring any inside quotes, and take the most frequent. A comma wins when there are none, or when another delimiter only ties with it. I keep the chosen delimiter as a `char16_t` so the parser can compare it directly, and I add a `delimiter()` accessor so callers can show what was used. One simpler option is to let callers sniff the first bytes and pass the result in. That fails on sequential devices, which cannot be rewound, and it would mean a second decoder. So detection has to run on text the reader has decoded but not yet consumed. It also has to work when the header line crosses a chunk boundary, because the tests run every case against all of `kSources`, including small chunks and sequential devices.

A delimiter given by the caller skips detection completely. That is what lets the dialog re-read the header under a delimiter the user picks. The dialog gets a delimiter box that shows what was detected, rebuilds its column lists when the choice changes, and remembers the choice for the next import. When the header cannot be parsed under the chosen delimiter, for example "text follows the closing quote", the dialog should show that error and disable OK. For the batch command I need a parser that maps "comma"/",", "semicolon"/";", "tab"/a tab character, ignoring case, to a delimiter. It returns nothing for "detect", "|", an empty string and anything else, so the command line can report the bad value.

The edge cases I want pinned down are these. Delimiters inside a quoted header field must not count: `"a;b;c",d` is a comma file. The majority wins even when the header mixes delimiters. A tie between comma and semicolon goes to the comma. A one-column header with no delimiter falls back to comma, so "A;B" in a data row stays one field. CR LF endings and a tab inside a quoted field must parse correctly with tab detection. A given delimiter must override what detection would pick, for both semicolon and tab.

The NUL handling is a separate need that passes through the same constructor. The reader forwards a `TextStreamDecoder::Nul` setting, defaulting to `EndsText` so the import behaves as before, and the batch command asks for `IsText`. While I am in the file, I also route column names in error messages through `printableText`, so a stray control character in a header does not garble the message. I add `bytesRead()` for progress reporting as well.

The tests I plan form a table over the delimiter cases. Each case checks `delimiter()`, `header()` and every row for each source, and reports an unexpected `AppError` as a failure with the case and source labels, instead of letting it abort the loop. A second test checks the name parser against both accepted and rejected names. A third feeds "B\0C" with `Nul::IsText` and expects a three-character field holding the NUL, with the rows on either side still intact.